Test teardown can destroy the model while its side tasks are still in flight: a meaning re-rank or its embedding warm-up, a spelling suggestion, or an identical-copy lookup. Those tasks can be left suspended, making tests flaky. Teardown should let them finish first, within a bounded time.

Today TearDown fires all pending wakes once, calls settleBackgroundWork, and then resets m_model. The side tasks can still be running after that one round. A task may be waiting on a wake that only gets scheduled after an event is processed, or it may start another step. If m_model is reset mid-task, the coroutine or continuation is left suspended. I could lean on settleBackgroundWork alone, but it probably doesn't know about the model's flags. So I'll poll what the model exposes: isRerankingByMeaning, isWarmingEmbeddings, isSuggestingSpelling and isLookingUpDuplicates.

While any of them is true, I'll call m_wakes.fireAll and process events in short slices. A QElapsedTimer caps the wait at 10'000 ms so a stuck task can't hang the suite. I'll guard on m_model being non-null because some tests may reset it earlier. After the loop, the existing fireAll, settle and reset stay as they are. I still need to check that the four accessors exist on the model, and that the test includes QElapsedTimer.